Hosting the instrument as a VST3 exposes several problems. Delay and reverb echoes from the last playback sound again when the host stops and restarts. The plug-in accepts bus layouts it cannot render into, such as a surround output or a surround input, and then stays silent. Notes hang when their note-off arrives in a call with no samples, past the block's end, or while the host bypasses the plug-in. Reading a long sysex on the audio thread allocates memory. Loading a file that holds no program resets the sound and takes the file's name. A restored host state keeps a stale preset path. A chunk from another plug-in is applied. Each of these should behave sensibly instead.

Right now `processBlock` renders only when the layout is stereo or mono with an input of exactly the same width or none. `isBusesLayoutSupported` is not overridden, so a host can install a surround bus or a mono input beside a stereo output, and the plug-in then plays nothing. MIDI is dispatched only inside the sample loop, and only when rendering happens. Any event whose `samplePosition` is at or past `numSamples`, and every event of a zero-sample call, is cleared unheard. A lost note-off means a hanging voice. The host's bypass goes through JUCE's default `processBlockBypassed`, which drops MIDI as well. I want the layout check to accept a mono or stereo output with the input disabled, mono or stereo. The render conditions loosen to `ins <= 2` to match. I also hoist the event iterator out of the render branch, so a trailing loop delivers whatever is left after the block. Bypass gets its own override: it feeds every event to the engine, clears the MIDI buffer and then defers to JUCE's bypass for the audio. The header needs a using-declaration so the double overload is not hidden.

`handleMidiEvent` takes a `juce::MidiMessage`, built from the metadata by `getMessage()`. For a message longer than eight bytes that allocates, which is not acceptable on the audio thread. Reading `data` and `numBytes` straight from `MidiMessageMetadata` avoids it. I guard against a null pointer, and d1 and d2 keep their length checks.

The denormal handling writes MXCSR directly with `_mm_setcsr` and never restores it, so the host's thread keeps our mode afterwards. It is also x86-only. `juce::ScopedNoDenormals` scopes the change to the block and is portable, and that lets the xmmintrin include go. I use the same guard in the bypass path.

For echoes, VST3 calls `reset()` when processing stops. The delay and reverb lines belong to the audio thread, so clearing them from the host's thread would race. Instead both `reset()` and `prepareToPlay` ask each engine to clear through `requestClear`, and the audio thread empties the lines before its next sample. That method has to exist in the delay and reverb engines, and I still need to check it there.

On presets, `loadPreset` currently applies the document even when it is not a program, which pushes unlocked parameters to defaults and adopts the file's name and path. The separate `loadPresetIfProgram` already has the behaviour I want, so I fold it into `loadPreset` and drop both it and `applyPreset`. Callers that relied on the old lenient behaviour must be checked. Toolbar tests loading a nonexistent "elsewhere" file now need a real `<VESK-Sola/>` document, because the old load silently succeeded in taking the name. The path is set after `setStateFromXml`, because `setStateFromXml` now clears it: a restored state names the preset but not its file. The folder tick that matched by prefix is also fixed, so Bass no longer ticks for BassLines. `setStateInformation` should apply only a program, not any parsed XML.

Tests through the built VST3 bundle should pin down several things. Refused surround layouts leave the instance's layout unchanged, while mono-in/stereo-out and stereo-in/mono-out both produce sound. Note-offs in zero-sample calls, past the end and during bypass still end the note, and the bypassed instance is silent. The toolbar tests need updating for the stricter load.